The helper that wraps a test dialog class into a runner that shows it modally is private to the file that registers the built-in module tests. Other code, such as a new test dialog for current controller tuning, cannot use it and would have to copy the same few lines of lambda boilerplate. The helper should be reachable wherever runners are registered, so that every test dialog gets registered the same way and no copies drift apart.

Right now the registration file has a template in an anonymous namespace, Runner<Dialog>(). It returns a TestRunner lambda that builds a Dialog from the setup, the flag and the parent, and returns DoModal(). RegisterModuleTests then calls RegisterModuleTest eight times, once per ModuleTest value, each with Runner<SomeDialog>(). The pattern is fine. It just lives in the wrong place: the anonymous namespace keeps it out of any other translation unit, and I now have a dialog such as CTestCurrent that will need the same wrapper.

I'll move the template into the header that declares TestRunner and RegisterModuleTest. That is the natural home, because it only builds a TestRunner. Since it becomes a public name in a header, "Runner" is too vague, so I'll rename it TestRunnerOf, which reads well at the call site. The body stays the same: it still constructs on the stack and returns DoModal(), so how each test runs does not change. Being a function template, it can sit in the header without clashing at link time. The only requirement is that each Dialog has a (CMC_Setup*, int, QWidget*) constructor and a DoModal returning int, which the existing dialogs probably already meet.

In this file I'll drop the anonymous namespace and switch the eight calls over, keeping the same pairing of enum value and dialog class. I should grep for any other use of Runner<. A test should check that a registered runner still forwards its flag and parent and that RunModuleTest still hands back the dialog's DoModal result.